Handing a rendered page to the viewer costs more memory and time than it should. Today the page's pixels are converted into a second full-size image before the pixmap is built, so large or heavily zoomed pages briefly hold several copies of the same picture. I want the rendered page to reach the pixmap without an extra copy or format conversion, and with the rendering's extra planes freed as soon as possible. Colour inversion must keep working, and pages whose row width in bytes is not a multiple of four must still display correctly.

Right now getCurrentPage borrows the bitmap from the SplashOutputDev. It reads its width, height, data pointer and row size. It wraps the data in a QImage as Format_RGB888 and calls convertToFormat(Format_RGB32), which allocates and fills a second, larger buffer. Only then does it call releaseBitmap. QPixmap::fromImage may then do its own work on top. At the peak, the splash bitmap (with its alpha plane) and the converted 32-bit image are alive together.

I'd rather take ownership of the pixels. I'll call takeBitmap on the device and hold the result in a unique_ptr, then pull the raw buffer out with takeData. Resetting the SplashBitmap right away frees what is left of it, including the alpha plane, which a page image never uses. The QImage wraps the buffer as RGB888 with the bitmap's own stride, and gfree is the cleanup function because that allocator owns the memory. That needs the gmem header. Passing Qt::NoFormatConversion to fromImage stops Qt from converting behind my back. invertPixels still works in place on the RGB888 image. The old convert-first route looks natural in the code, but its whole point was to avoid a second conversion, and it pays for that with a full copy.

The width, height, data and stride checks stay, and rowSize must be at least three bytes per pixel. The row size now goes in as an int. releaseBitmap is no longer called here, so I should check whether anything else still relies on it. I also need to check that no other caller expects the device's bitmap to still be full after this. A test should render a page whose width gives rows padded past width times three, such as 201 pixels. It should then confirm that the last column and the one beside it hold the right colours on every row, which shows the stride is honoured.